When pallixd, the background service, is already running on the PC, the tray Control Center can still start for a desktop user and begin searching for the device. The two then compete for the same device. Today the only check is whether another copy of the Control Center runs on the same desktop. The service often runs as a different user and belongs to no desktop, so it goes unnoticed. The Control Center should notice a running service from any user, explain how to stop it (systemctl stop pallixd), and not start its search.

The Linux platform only offers runningCopies, which walks /proc through countProcesses. It keeps numeric folders whose executable name matches, case-insensitively, and then reads each one's environ. It counts only the processes whose desktopOf(environ) equals the caller's desktop. A process whose environment cannot be read is treated as being on another desktop. That is right for a second tray copy. It is wrong for the service: pallixd's environment may not be readable by the desktop user, and it has no DISPLAY anyway. So it would never be counted.

I want a separate Platform query, runningOnThisPC, meaning "of any user". I am not widening runningCopies, because the single-instance check on the desktop must keep its current meaning. On Linux it becomes a second countProcesses overload without a desktop argument. Rather than duplicate the /proc walk, I'll pull the matching into a processFolders helper in an anonymous namespace. The desktop overload filters that list by environ, and the new overload just returns its size. Matching by name needs only the executable name, not environ, so unreadable environments no longer hide anything. Whether executableNameOf copes with another user's process still needs a look.

Every Platform implementation needs the new override, including the stubs and the test fake, which can return a count per name. The startup check itself should go in a shared helper that frmPallixSysTray::start calls after the same-desktop check. A test should pin down that a running pallixd gives one message box naming "systemctl stop pallixd", no tray icon and an inactive discovery timer. A fake /proc tree should show the new overload counting matches whatever their environ holds.